The station and format presenters both write the token records today. Each owns a ResultWriter and exposes AttachRecords, and each builds the record from what it saw. Storing records is a fact of the run, not of how it is displayed, so it should happen in one place: the runner. The presenters should only display results and write the provisioning log. When a record cannot be stored, the operator still needs to be told. Already-provisioned tokens should read as "skipped" and count as skipped in the totals.

Right now CStationPresenter builds a TokenRecord in OnTokenResult from the slot, stamping time, name, path, serial, COS version and result. It takes pkiInitialize and updateCdrom from the StationOperations passed with each result, writes the record through its ResultWriter, and stops the runner if the write fails. The console presenter does the same for format. It even reads token information back through a platform handle to do it. The runner is the one that knows the outcome, so two observers duplicating record assembly is the wrong split.

I'll have the runner store the records and report a FormatOutcome to OnTokenResult instead of the operations. Because the operations no longer arrive with each result, the presenter keeps a copy, operations_, taken under the mutex in OnRunStarted. In place of the writer it holds the ProvisioningLog pointer and the host name, and still writes log lines itself. A failed store now reaches it through a new OnRecordNotStored(error) callback so it can report the error. Whether it also still stops the runner there needs a look, since Attach's comment still promises that. AttachRecords goes away, and so does its call site in the command setup. The header comment should say the runner stores the records.

For display, an already-provisioned slot reads "; skipped". The prior-provisioning text comes from the optional previously via PriorText, and without it the line reads "already provisioned in this run; skipped". The JSON "previously" field follows the same rule. The totals line shows "Skipped:" only when the count is above zero. Tests should cover that suffix and the totals line with and without skips, and that a record failure reaches err.